The trace benchmark only times learning 1000 cookie values of 1 KiB each and reports the memory growth. A launch reply can bring a megabyte of cookies or more, so it should also cover a much larger cookie set. For each size, it should show how long learning takes, how much peak memory grows, and what masking one ordinary log line costs once the secrets are known. That confirms the cost is paid once, and that later masking costs what the text does.

Today the benchmark builds one LaunchParams whose credentialItem3 holds 1000 cookies, each "c<i>=" followed by a 1024-byte value, then "; ". It times a single maskSecrets(cookies, "") call and prints the growth in peakKiB in MiB. That says nothing about a much larger set. It also says nothing about whether the search is reused afterwards, and the search is meant to be made again only when the run's secrets change.

The secret search now has limits: a budget of short-form bytes (kShortFormBytes) and a cap on long forms (kLongForms). Past those limits it marks itself beyondBounds and hides whole texts instead of building the automaton. At 16000 values of 1 KiB, plus the several forms each value yields, the short-form budget is probably exhausted, and possibly the long-form cap too. So I want one case that stays under the limits and one that probably goes past them. I'll loop over 1000 and 16000 rather than add a second copy of the block. I'll keep one learning call, because learning is the first use, and time masking "a log line" over `rounds` so that any rebuild or expensive comparison on each call shows up.

Each cookie set needs its own peak baseline. Peak memory only rises, so the second reading shows only what goes beyond the first case's peak. The count is a size_t and is printed with %zu. The file's opening comment needs to describe the new measurement. The output line no longer fits the old column layout, so it gets its own format.